The boundary-arrow geometry works only on the single global cell grid. It cannot draw or export arrows for an analysis result that is passed around explicitly. The canvas and the batch picture writer need it to take whichever grid they are given, so that results no longer depend on shared global state.

Right now BoundaryArrowScales and BoundaryArrowLines read the global cellGrid directly, and so does the ArrowBase helper behind them. The scales come from boundarySpeedTenth and maxBoundarySpeed, the arrow base from cellWidth and cellHeight, and the cell from cells[cell]. The callers are moving to drawing from an explicit result: DrawStreamlines takes the result, DrawBoundaryArrows takes a CellGrid, and the picture writer's WriteArrows takes a grid too. This header is the last point that still reaches for the global, so the fix is to pass a const CellGrid& into both functions.

A thread-local or a swappable global would be smaller, but it keeps the hidden coupling, and every other caller already hands the grid down. The header now includes the cell grid header directly instead of relying on the includer. The arithmetic, including the speed threshold of 0.0001, stays as it is. A test should build two distinct grids and check that the scales and arrow lines follow the grid passed in, and that a cell with no boundary speed still returns false.